Each desktop widget window keeps more memory than it needs for as long as it is on screen. It holds a private copy of its picture, even though the window system already has it. It also holds the full laid-out view tree between paints, with every node's measures and texts. With many widgets shown, the host process stays much larger than it should, and the heap does not shrink after a reload wave redraws everything. The widgets should look and behave exactly as they do now, taps and drags included, but idle windows should hold next to nothing. The host also needs to know when every widget has been painted for the first time.

Today WidgetWindow derives from QRasterWindow and keeps a view::LaidOutTree member that rerender() fills and tree() returns. QRasterWindow keeps its own backing image alive for the life of the window. That is a whole picture per widget at the device pixel ratio, and it duplicates what the compositor already keeps. The tree lives just as long, and a tree is much bigger than its picture because it holds every node with its measures and strings. Nothing in a resting widget needs either of them. Taps need the tree only briefly, and a repaint can lay out again.

So I am moving the window onto a plain QWindow. It will paint from exposeEvent and from update requests through event(), into a backing store made for that paint and dropped once it has been flushed. On a desktop without a compositor an uncovered window simply paints again, which is fine. The tree becomes a mutable std::optional. rerender() lays out into it, paintNow() uses it or calls layoutNow() when it is empty, then clears it. tree() stays const and lays out on demand, so actionAt() and the inspection callers keep working. I am not keeping a QBackingStore member alive and only resizing it on change, because it would leave the image in memory, which is the cost I am trying to remove. The shown_ hash still decides whether a change needs a paint at all, and paints_ still counts real paints.

The host gains an onFirstPaint callback. WidgetHost::start counts the windows it shows and emits firstPaintDone when the last of them has painted. hide() must clear every callback before deleteLater, because the window can still get events after the host is gone. After entry changes the host also trims the heap with malloc_trim, coarsely and only when the free bytes exceed the threshold it sets. I still need to check every caller of tree() to confirm it tolerates a fresh layout each time.

Tests should pin down a few things. A paint should leave no tree held. tree() and actionAt() should still give the same button hits. paintCount should rise only when the content hash changes. onFirstPaint should fire exactly once per window, even across repeated exposes. updatesEverySecond should still follow a running timer.